Today the window decides whether a loaded file is a video only from its file name. That is wrong in several cases. An animated GIF, or an audio file that carries cover art, moves over time but is treated like a still image: the start and end times stay disabled, no duration is taken and there is no playback bar. A HEIC photo that the installed FFmpeg cannot decode gets the generic "cannot be read" message, which does not tell the user what to do. The window should judge the file by what it actually contains. Time-based pictures should get times, a playback bar and a correct preview. A HEIC photo it cannot read should get a message telling the user to save it as JPEG. The conversion should see the same facts about the file that the window does.

At present, loadInput sets isVideo from MediaProbe::hasVideoSuffix(path), and that choice never changes. It decides whether the time edits are enabled, whether updateMediaInformation waits for a duration, and how clickStart checks times. The conversion controller uses the same suffix rule too. So a GIF that moves, or a song with embedded cover art, has no times. onPlayerFileFailed always shows tr("file_unreadable"), even for a HEIC photo, where a specific hint would help.

The plan is to keep the suffix guess as the first answer and correct it once the file is probed. I will start a MediaProbe on load and store its result in an optional inputFacts, cleared on every load and on clearInput, where the probe is also aborted. When the result arrives in onInputProbed, and the file has a picture, isVideo comes from MediaProbe::treatAsVideo. That same rule should replace the suffix rule in ConversionController::onProbeFinished, so that window and job agree. Then I set the time edits' enabled state from isVideo, pass the facts to mpvWidget so the preview shows the file as it will be converted, and refresh the playback bar and framing buttons. I considered probing synchronously in loadInput, which would be simpler. I avoid it because it would block the UI on every file choice. Instead, loadedFacts() runs a synchronous probe only when clickStart needs the facts before the async probe has answered.

Ordering is the main edge case. The player may fail before the probe answers, so onInputProbed re-shows the unreadable status when inputFailed is set, now with the HEIC wording if the probe saw a HEIF photo. updateMediaInformation must not apply the end time before the probe has said whether the file is time-based. Otherwise a GIF would get an end time of zero from the image path, and durationApplied would lock it in. A probed flag in MediaInfoShown gates this. A short GIF can last less than a second, so the end time becomes at least one second. clickStart's bound check must accept an end time up to qMax(1.0, videoDuration) to match.

Elsewhere, clickStart passes the facts into MediaInfo, but only when the input field still names the loaded file. The start-time refusal also uses unreadableText. The header needs the probe pointer, the optional, and the new declarations. The vertical flip that requestFromSettings added by default is dropped, since the job now works from the facts and is presumably oriented like the preview. That needs a look in the conversion path.

Tests should pin down the following. A HEIC-headed file that FFmpeg cannot read shows the HEIC message, both in the status line and in the Start dialog. Text and sound-only files still get the generic text. Files made by FFmpeg, such as an animated GIF, a still GIF, and audio with a cover, get the right time edits and playback bar once probed.